The fault-injecting transport decorator only understands the CH341A. It counts passed packets in 32-byte CH341A steps, and it has no path for exchanges whose replies exceed 255 bytes. Now that transports can carry the high-speed CH347 with 512-byte packets, fault tests wrapped around such a link need to count packets correctly and pass wide exchanges through. They should also report the inner link's model and clock.

Today FaultyTransport::doSubmit counts the packets an exchange sends by rounding each OUT transfer up to ch341::PacketSize. That ties the decorator to the CH341A. On a CH347 link with 512-byte packets, afterPackets_ would trip far too early, because one 512-byte transfer counts as sixteen packets. The base UsbTransport now carries a UsbDeviceProfile and has a second submit path, doSubmitWide, for uint16_t reply sizes. The decorator has to forward its inner link's profile to the base constructor, or it would default to the CH341A shape. It also has to override doSubmitWide.

I don't want two copies of the fate logic, so I'll template the body on the inSizes element type. doSubmit and doSubmitWide both call that one template, and each keeps its own width on the way to the inner transport, instead of widening everything the way LibusbTransport does. The packet size then comes from profile().packetSize, and the ch341 include goes away. The header also forwards now() and model() to the inner transport. A test should check that a CH347-profiled inner link with afterPackets set trips the fault at the right 512-byte packet count. It should also check that wide exchanges pass through untouched until then.